The game accepts only keyboard and mouse input today, so a player with a gamepad cannot play with it. Gamepad buttons and sticks should act as the keys they stand for, both in the game's continuous key polling and in menus that react to key presses.

Right now SdlInputSource holds only the SDL window. Read() pumps events and builds an InputSnapshot from SDL's keyboard state and the relative mouse state, so nothing from a controller ever reaches the game. The game reads keys in two ways: polled snapshots and key events sent through SdlMainLoop. A gamepad therefore has to feed both. I'll keep the pad mapping in its own SdlGamepads object instead of folding controller handling into the input source. The main loop's default event branch can then ask it for key events through a device_keys callback. The input source just takes an optional SdlGamepads pointer, which defaults to null, and calls AddTo on the snapshot when it is set.

The call goes after the keyboard scan codes are filled in but before scan_codes[0] is cleared. That way a pad mapping can never leave the "no scan code" slot set. The program's Run then creates the pads object and hands it to both the input source and the loop. Existing callers that build SdlInputSource with only a window should keep working, since the pointer defaults to null. Tests should check that a held pad button sets the matching scan code in Read(), that slot 0 stays false, and that a null pads pointer gives keyboard-only snapshots.